The batch comparison test checks the batch command against a reference run that the test does itself in its own LibreOffice, opening the same workbook while the command is still running. Two offices working on one file at the same time make the test slow and fragile. The test should instead read the saved copy once and work out what the window's run would colour from the texts that copy shows. Where the run colours nothing, it should expect the fills the test book was made with. The test should still prove that the batch command colours, saves and summarises the same way the window does.

Today the test helpers offer one reader of the output, FillsInFile. It opens the saved copy in a fresh LibreOffice made with MakeLibreOffice(Headless()) and returns FillsAround the block. The comparison test builds its expected fills with a second office of its own. It runs HighlightBlock there on the original workbook while the batch process is still alive. I want to drop that second office. The expected result should come from a memory workbook, and the real office should be opened only to read the copy the command saved.

To do that, the reader has to return more than the fills. I'll replace FillsInFile with ReadCopy. It opens the copy through MakeTestOffice, resolves the block and reads the display texts of every column from the block's geometry with readTexts. Then it splits the flat TextTable into rows of columns.size() cells and places them in a memory_sheet::Book at g.firstRow and g.firstColumn, on a sheet named after the block. It returns those texts together with FillsAround in a CopyShown. The test can then run HighlightBlock on a MemorySpreadsheet holding that book, which gives the colours the window would pick from the same texts.

The memory run knows nothing about the fills the workbook was made with. So the test needs one source for those fills, and MakeBook must write from that same source. I'll add BookFills as a static map of row and column to colour. MakeBook will loop over it and turn each column number into a letter with sheet::ColumnLetters. Then the cell addresses can't drift from what the test expects. The map keys are row first, then column, so {5, 6} is F5, matching the old hard-coded calls. Sample workbooks don't carry these fills, so the test must skip them there. Only cells the reference left unfilled get the book's colour.

The test should still show that the case colours something. It should show that the copy's fills equal the merged expectation, and that the summary equals the memory run's summary. The header has to include MemorySpreadsheet.h for the Book type.